The code that runs a query batch has to reach into the child frame's grid fields and helpers directly: counts, failure flags, the grid list, show, hide and destroy. That ties batch execution to the frame's internals. Execution should get what it needs from the results pane instead: starting a grid-filling worker, querying grid state, showing, hiding and dropping grids, and settling unfinished grids when a run ends. Clearing results should also go through the execution object.

Today the frame holds the grid state of a run: m_nGridCount, m_bGridFailed, m_gridList and m_nCurrentGrid. It also has ShowResults, HideAllGrids, DestroyAllGrids and a ClearResults helper. Anything running a batch has to know all of that. I want CResultView to implement an IResultsGrids interface, whose header I include. The run then talks to one object. The view already owns the grids visually and holds m_pFrame, so each method can forward to the frame without moving state. Moving the state out of the frame would be a larger change.

StartGridWorker resets m_bGridFailed. It builds CGridWorker options from the frame's row limit and max rows and from the block's multipleResults and queryKind, then begins a CWorkerThread running ExecuteToGridThreadProc. IsFilling reports whether the last grid's store is still incomplete, and it must handle an empty list. ShowGrid(n) returns false when GetResultGrid(n) yields nothing. EndRun marks each store complete with exchange and syncs only the grids that were not already complete, so finished grids are not synced twice. ClearResults moves to the execution object, and OnEditClearAll calls it there. Tests should pin down the IsFilling empty case and the once-only sync in EndRun.